Dialogs such as the programme editor and the programme configuration form each hard-code "MS Sans Serif" at 8 points. That font is missing on many systems and Qt falls back to something else, so layouts sized to the pixel can look wrong. All forms should get their designed font from one shared place.

Right now TPrgEditForm's constructor builds a QFont named "MS Sans Serif" and sets its point size to 8. The dialog is fixed at 456 by 431, and Label2 sits at a fixed 8, 8 with size 440 by 16. Any substitute font with different metrics can clip or misalign that text. TPRGForm in the configuration code repeats the same three lines, so the choice of family is copied per form and can drift. I'd rather not add another inline fallback list in each constructor. A shared helper, designedFont(int pointSize), declared in DesignedFont.h, can own the family choice and any fallback. Each form then just calls setFont(designedFont(8)), keeping its point size explicit at the call site.

Both constructors need the new include. Other forms that still build this font inline probably need the same edit, and I'll search for the string. A test should confirm the helper returns the requested point size and a family that resolves on a machine without MS Sans Serif.